The cross-format save test checks that every property of a disk survives a save, or is refused or listed as a loss. It does not cover extra revolutions of flux. A disk read from a flux device or a multi-revolution flux file can hold several turns of a track. Saving it to a format that keeps flux but not every revolution could drop turns with no warning, and the test would not notice. The test should treat multiple revolutions as a property of their own. It should also give formats that keep every revolution a fixture with such a track.

Today `PropertiesOf` collects encoding, data rate and per-sector marks of each present track. `ExpectPropertiesKeptOrListed` then requires each of these to be found again after a round trip, or to be covered by the save's declared losses. Flux revolutions are not part of that list. `DiskFromFile` builds its fixtures from `FixtureFor`, `AddProperties` and a UDF-specific raw track. None of them carries more than one revolution, so the revolution-keeping path is never exercised by this check. Other parts of the work now care about revolutions: the Greaseweazle test keeps two when flux is kept, and the budget cuts revolutions with a `FluxCut` loss. A save that drops revolutions silently is exactly the kind of regression this test exists to catch.

I'll add a `Revolutions` property per track. It is recorded when `HeldFlux` returns a flux track with more than one revolution. Going through `HeldFlux` matters. It only hands back flux whose fingerprint matches the current track, so a track that has been edited does not claim stale revolutions. I include the flux header for `HeldFlux`, `FluxTrack` and `FluxDisk`.

The hard part is sector formats. A TRD or similar image never holds flux at all. Flagging every such save as "lost without a word" would be wrong: what the image keeps is the decoded sectors, including copies of weak sectors, not the flux. So the check excuses a missing `Revolutions` property when the target format's `holds.capturedFlux` is false. I also explain that rule in the comment above the function. When the format does hold captured flux, the revolutions must either come back or be covered by a loss. An alternative is to make every sector format's save report a revolutions loss. That would force `--lossy` on ordinary conversions for no user benefit, so I prefer the exemption in the test.

For the fixture, I need a real two-revolution capture rather than a fake count. `AddTwoRevolutions` encodes track 0 with `EncodeDiskTrack` and appends that revolution twice with `AppendRevolution`, using the last index time as the period. It then stores the result in a fresh `FluxDisk`, keyed by the track's current `TrackFingerprint`, and sets it as the disk's `Capture`. It uses `ASSERT_TRUE`, so the helper returns void. The fingerprint must be taken after every other edit to track 0, otherwise `HeldFlux` would reject the flux. `AddProperties` works on tracks 2, 3 and 5, so calling the new helper after it is fine. The UDF branch that follows touches track 1, not track 0, so it should not invalidate the capture either.

I only add the two revolutions when `format.holds.revolutions` is set. Giving them to every format would make every load-back comparison harder to reason about. It would also add nothing for formats that cannot hold them, since the check excuses those anyway. I update the comment on `DiskFromFile` to say a flux format that keeps every revolution carries two of track 0.

What the test should pin down: for each format that keeps revolutions, a save then load must show track 0 with more than one revolution again, or the save must report the loss. The existing sector and track properties must keep passing with the capture attached. A target that holds flux but only one revolution still has to declare a loss rather than quietly keeping one turn. It is probably worth confirming that `PropertiesOf` on a freshly loaded copy still sees the flux through `HeldFlux` after decoding, since the decoder recomputes the fingerprint.